Opening a large picture file, tens of megabytes, is slow, and slowest on virtual machines. Filling the freshly reserved buffer costs one page fault for every 4 KiB, and there those faults take longer than reading the file itself. Reading large files should not be dominated by page-fault overhead.

Today readFileBytes reserves the file size plus slack in a std::vector, then resizes and reads into it. Each 4 KiB page faults the first time it is touched. For tens of megabytes that is thousands of faults, and on a virtual machine they cost more than the I/O does. The POSIX seam is the only place POSIX calls are allowed, so the madvise call with MADV_HUGEPAGE goes there. The portable reader calls it between reserve and resize, while the memory is still untouched. I am not switching to mmap of the file or a custom allocator, because the vector keeps the error handling and the bad_alloc path simple.

madvise needs aligned ranges, so I round the start up and the end down to 2 MiB. When the block holds no whole large page, I skip the call. Its result is ignored because it is only advice. Where MADV_HUGEPAGE is undefined, the function does nothing. The header declaration must go with it, and probably also a stub for the non-POSIX side of the seam, which still needs a look. A test should pin down that reads still return exactly the file's bytes, including for files smaller than 2 MiB.